The benchmark always runs every link comparison, every allocation row and both peer comparisons, each for the full per-side duration. When I am working on one link, say the TLS link's input handling, I have to sit through the whole table to see the one row I care about. I want a command-line option, `--only=<text>`, that runs just the link and peer rows whose name begins with the given text. With no option or an empty value, everything runs as it does now. This keeps focused measurement quick and makes it easier to check a change against a single link.

Today Main reads only `--seconds=`, clamped to at least 0.1. It then walks the `all` table of links twice: once to build the comparison rows through Compare and AddRow, and once to build the allocation rows through AllocationsPerRead. After that come the peer rows. The canned-answer "client cost" comparison runs when both CannedResponders are ok, and the whole-stack Kelvo-versus-Modbus comparison runs when the simulator is up and the Modbus server started. There is no way to narrow any of this, so a run always costs every row.

I'll add a global filter string, parsed next to `--seconds=`, and a small predicate that tests whether a row name starts with it. A prefix test is enough because the link names are descriptive, for example "serial (pseudo-terminal)", so a user can type the first word. An empty filter matches everything, since comparing zero characters always succeeds, and that keeps the default behaviour unchanged. Both link loops need the check. If only one had it, the comparison and allocation tables would disagree.

For the peer rows, I fold the check into the existing conditions and pass the leading words of each row title, "client cost" and "whole stack". A filter therefore has to be a prefix of those words. Typing the full "client cost (canned-answer responder)" title would not match. The responders, simulator and server are still constructed before the checks, so setup cost stays the same and only the measurements are skipped. The match is case-sensitive.

To verify, I'll run with `--only=serial` and confirm only that link appears in both link tables and no peer rows run. I'll run with `--only=client` to get just the canned row, and with no option to get the full output.